Running the benchmark binary can send real usage events, since measuring builds the shared telemetry service from the build's endpoint. A benchmark run is not product use and should send nothing. JUCE also has to stay up for the whole run and shut down cleanly, before the program's statics are destroyed.

Right now main in this benchmark program prints the hot-loop build, registers the hosted benchmarks and hands off to Google Benchmark. JUCE comes up lazily through function-local static ScopedJuceInitialiser_GUI objects in the benchmark code. Being statics, they shut JUCE down at exit, after other statics, and that can crash. Meanwhile opening an editor during a run touches Service::shared(), which takes the build's endpoint and may send events.

I'll put one ScopedJuceInitialiser_GUI on main's stack, so JUCE lives for the whole run and goes down before the statics. The lazy static initialisers in the benchmark code then come out. Straight after it, and before any benchmark can reach the service, I'll call Service::configureShared with an empty Endpoint. That call only works while the shared service does not exist yet, so it has to come before registerHostedBenchmarks and Initialize. The screenshot tool gets the same call. A test should pin down that configureShared returns false once shared() has been created.